When the catalog is filled, a job reference that has no description element should stop the fill the same way a broken job file does. Only the rows already finished should remain, with no half-built row for the undescribed entry. Today no test holds this case to that.

The test aFillEndedByAFaultyJobFileLeavesNoHalfRow already opens the GENERAL window with a good reference to Stock.mjf and a second reference to Broken.mjf. It expects exactly one row, "OK|Stock cube|1|Stock.mjf". A reference missing its description is another way the same fill can end early. The risk is a partly filled row for id 2, or a fill that carries on past the entry. Nothing pins that case down yet. Whether the fill code already treats it as a failure still needs a look. If it does not, that code has to change too.

Rather than write a separate test, I add a check at the top of this one, since the expected outcome is identical. I write the undescribed entry as raw XML because the reference helper probably always supplies a description. The entry has JobCatalogId 2, a JobPath of /nowhere.mjf, empty Servers, and no description. The assertion is that the rows still equal just the Stock row.